Advancing the layer movie is currently locked inside the per-frame routine, so nothing else can drive it. Other code paths need to advance the movie the same way, for example while the normal frame loop is not running. Frame behaviour must not change.

Today RunFrame bumps g_frameCounter, returns 0 when paused and 1 when quitting, and then, if g_moviePlaying is set, recomputes g_movieElapsed from timeGetTime() minus g_movieStartTime. It derives g_movieFrame from MovieFrameAt and, when a new frame is due, calls g_engineCalls.decodeMovieFrame on g_movieLayer. Only after that does it update input. Because this movie logic sits inline, any other caller that wants the movie to keep advancing would have to copy the timing and decode steps, and the copies would drift apart.

I'll move that block unchanged into its own void function, PumpLayerMovie, and call it from RunFrame at the same spot: after the pause and quit early returns, before updateInputState. That keeps RunFrame's ordering and return values as they are. The function still checks g_moviePlaying itself, so calling it with no movie playing does nothing. The new callers are probably in other files and still need a look. A test should confirm that RunFrame still advances g_movieFrame, that it does not decode while paused, and that calling PumpLayerMovie directly gives the same frame progression.